Dialogs that open with no stored placement are currently moved on screen more than once while they are set up. The persistent dialog is centred in one move and made topmost in another. The calendar dialog is resized and then centred separately. Each move of a top-level window is a round trip to the window system. The window should reach its final centred position, size and z-order in as few moves as possible, with the centring result unchanged.

CWnd::CenterWindow currently does two things together. It works out a centred top-left from the window's current rect, using the parent's client area for child windows and the monitor work area otherwise, clamped to bounds. Then it applies that position immediately with SetWindowPos. Callers that also need to resize or change z-order therefore make a second move. PersistentDialog::RestoreState calls CenterWindow and then SetTopmost. CalendarDialog::OnInitDialog calls FitToCalendar, which resizes, and then CenterWindow. I will split the computation into a const CenteredPosition(SIZE) that returns std::optional<POINT>. It returns nullopt when there is no hwnd_ or GetMonitorInfoA fails, as CenterWindow returned false before. CenterWindow stays a thin wrapper around it, so any other callers behave as before.

Taking a size, instead of reading the current rect, matters for the calendar case. FitToCalendar(bool centred) can then centre on the size the window is about to get and combine move and resize in one SetWindowPos. SWP_NOMOVE is added only when no centre was computed. RestoreState sets topmost = true directly and does one SetWindowPos with HWND_TOPMOST. I still need to check that this matches whatever else SetTopmost did. A test should pin down that the computed position equals the old CenterWindow result, including clamping at the bounds, and that a placement-read dialog is not moved.